When a desktop user opens the background picture's open-file dialog, cancels it or loads a picture through it, and then closes the window, the program may leave files behind in their home folder, such as settings, recent-file lists or caches under the usual config, data, state and cache folders. Nothing checks for this today. A user who only looked at a picture should find their home exactly as it was: the program should write nothing there. This needs to hold in a real desktop session with a session bus, not just in a bare test environment.

The end-to-end background tests start the program under the test X session with whatever HOME and XDG folders the runner has. They cover loading through the dialog, clearing, and minimise and restore, but none of them looks at what the program writes to disk. Writes to a home folder are easy to miss. A file dialog may save its history or view state when it closes. Desktop integration reached over the session bus may record recent files. Settings are often flushed only as the process exits. So an in-process unit test cannot see the problem, and neither can an end-to-end test without a bus.

I want one end-to-end test that sets up a real user session. HOME points at a fresh QTemporaryDir, and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME all point at hidden folders inside it. That way anything that would land in the standard places lands in a folder I can inspect. I start a dbus-daemon through m_x->spawn with --session, --nofork and --print-address=1, read the address from its first line, and export DBUS_SESSION_BUS_ADDRESS before starting the form, so bus-driven behaviour is live.

The test should cover both dialog paths. It clicks command2, waits for the dialog, and presses Escape to cancel. Then it loads a picture through the dialog with loadTile. It closes the window with a proper close request and requires the program to finish with exit code 0, so any save-on-exit code actually runs. I stop the bus before checking the folder so nothing is still writing while I look. The check lists every entry in the home folder, hidden ones included, and expects the list to be empty. That also catches the XDG folders themselves being created.

Alongside this, the dialog setup in clsComDlg::ShowFileDialog now hands the types over with setFileTypes, and nameFilterOf now yields the description followed by " (*)". The test drives the dialog through the same clicks and keys as before, so it shouldn't depend on that detail. I still need to check which part of the dialog or platform integration writes to home, and switch it off where it starts.